The settings dialog mishandles a graph minimum that was saved under a regional setting with the other decimal mark, such as "-0,5" while the current setting uses a dot. The dialog shows that text unchanged, and applying probably rejects it or moves focus to the minimum box with a message. The minimum should appear with the current decimal mark and apply cleanly as the same number, so that switching regional settings does not break saved settings.

Right now Form_Load fills TxtMin from c.GraphMin.ToText(r), which passes the stored text through as it is. The apply path probably parses the box under the current regional setting, so "-0,5" likely fails there even though the config value holds a usable number. My fix is in Form_Load. I read c.GraphMin.AsNumber(r), and when it gives a number but ToNumber(minText, r) cannot read the stored text back, I show NumberText(*min) instead. I don't switch to always reformatting, because a text that already parses under the current setting should show exactly as the operator wrote it. When AsNumber yields nothing, the text also passes through unchanged. TxtMax already goes through NumberText, so only the minimum needs this.

In the test, I add a case to LoadsActsAtOnceAndAppliesWhatIsValid. It sets config.GraphMin to Value::Text("-0,5") and does nothing else. It expects no message and no focus move, and it expects GraphMin=-0.5 after saving. That shows the value loaded and applied as a number.

Separately, a shared table of text boxes (kTextBoxes and TextBoxOf) replaces the switch statements in the form and in the Qt dialog. The test's own kFields array repeats those same names, so I drop it and have the focus handler append TextBoxOf(f).name. Since name is a const char*, the prefix becomes std::string(">") to keep the concatenation valid.